Every unsatzon benchmark repeats the same boilerplate. Each one defines its own temp-folder helper with a hand-picked name. Each one also holds the module in a raw unique_ptr and has to remember to call Cleanup in its SetUp destructor. Some also copy-paste the heat-transfer section text. The folder, module lifetime and cleanup should come from the shared bench support so that new benchmarks cannot get them wrong.

Right now this benchmark defines folder(), which caches a unique_temp_folder named "unsatzon_dump_bench" in a function-local static. It passes that folder to both SquareCatchment and landuse_table. SetUp stores the result of make_unsatzon in a std::unique_ptr<unsatzonmodellklasse> and calls module->Cleanup() in its destructor. The same pattern appears in the river, snow, row-zero, arcveg and prespinup benchmarks. Only the folder name and small details differ between them. If one benchmark forgets the destructor, cleanup simply doesn't happen.

I will move both concerns into bench_support. A shared bench_folder() replaces the per-file folder helpers. A module holder type calls Cleanup when it is destroyed, so SetUp can drop its destructor. The holder has to support the module = make_unsatzon(...) assignment and -> access, and without_tracers(*module) has to keep working. I still need to confirm that the shared folder is unique per process so concurrent runs don't collide. Elsewhere, heat_section() and module_sweep can absorb the duplicated sections and the sweep logic. A quick run of each benchmark should show that setup and teardown still succeed.